The print setup's page total for result tables often differs from the number of pages the print job actually produces. The pages-down figure comes from a separate estimate of how many rows fit on a page, and that estimate does not follow the job's real page breaks, footnote placement or margins. The total shown before printing, including the count multiplied by copies, should equal what the job will print for each table. This should hold for either orientation, for the repeated first column and for footnotes on each page, without starting a print document.

Today TableJobPrinter only has Run. Run sets up the page area from the job's orientation and margins, takes the furniture heights at font size 10, and then calls PrintTable for each table. The setup dialog does not use this path. It counts pages down with TablePagination::CountPagesDown, which measures title, footnote and row count and then calls PagesDown. PagesDown is a closed formula: the rows per page are the rounded available height over the line height, plus 2, and it has its own rules about when the footnotes push onto an extra page. That is a second copy of the pagination, and it drifts from the real one. It also cannot know when PrintTable stops repeating the first column, because that happens inside printing and shows up in the options.

Patching the formula would only move the drift somewhere else. Printing for real into a throwaway device would give exact numbers, but it begins a document and draws every cell of every table just to count. My plan is to give TableJobPrinter a counting mode that runs the real PrintTable. In that mode PrintRow and PrintFrames return at once. A row always takes one line, so its contents do not matter for the count. NewPage then increments pagesCounted and returns true instead of calling device.newPage. The row cursor is opened with the counting flag so it can probably skip work it does not need. That needs a look in TableRowCursor.

Run's page-area setup moves into SetPageArea so that Count and Run share it exactly. Count turns counting on, resets pagesCounted, sets twips scale, orientation, font name and size as Run does before its first table, and calls PrintTable with lastTable true so no break is added after it. The first page is never a new page, so the result is pagesCounted + 1. When PrintTable fails the result is 0, and the header promises 0 when the table cannot be read. Because NewPage cannot fail while counting, a failed open is in practice the reason. If setOrientation reports it turned the device, I turn it back with 1 - job.Orientation, so the setup's device is left as found. I also clear layout afterwards. Headings and titles still go through the surface while counting. I should check that the surface tolerates text calls with no document begun.

The free function CountTablePages wraps a fresh printer around Count, and its options argument changes as in PrintTables. The setup copies its options for each table and compares RepeatCol1 afterwards to learn whether that table ends the repeat. The numbers also have to be the ones the job will see. The job file stores margins and font size with seven digits and reads them back as single-precision values, so the setup rounds them the same way before counting. Otherwise a boundary row could land on a different page. PagesDown and CountPagesDown are then unused and can go, along with their includes.

Edge cases include a table too short for even one row per page, which PagesDown papered over with a minimum of 1. The real loop now decides that, so I need to be sure it terminates. Pages that NewPage does not add to pageCounter still get counted, because they are physical sheets. The header on CountTablePages should say it counts every new page.

Tests should run Count and a real print with a fake device on the same table. They should check that the pages match, that no document is begun while counting, that the orientation is restored, that an unreadable table gives 0, and that a table ending the repeat changes RepeatCol1 and feeds the setup's total. The setup's total test needs per-table counts with and without the repeat.